Temporary download files are named in several places that no longer agree. The direct download never shortens long names, the kit cache always writes to the same fixed ".part" name, and the leftover sweep recognises temporary files by its own copy of the format. Every writer should use one naming scheme that the sweep recognises. The sweep also walks the whole library on every download and should run less often.

In this file, UniquePartPath builds ".<name>.<token>.part" beside the destination. It cuts the name to kPartNameBytes, backing off UTF-8 continuation bytes so no character is split. The token is NewUuidV4 with its dashes stripped. The direct download has a near copy that skips the cut, so a long sound name probably pushes the temporary name past the 255-byte limit. The library sweep has its own IsLeftoverPartName, which has to track the format by hand. I am moving one UniquePartPath, together with a matching IsPartFileName, into part_file.h beside PartFile, because both downloads already use PartFile. Then I delete this file's copy and the constant. Keeping this version as the source, and not the direct-download one, keeps the character-safe cut.

Other callers change with it. The direct download and the kit cache switch to the shared helper. The kit cache now streams through PartFile instead of copying to a fixed name. The sweep uses the shared predicate and runs once per library root per process. Here I still need to check that part_file.h is included and whether <algorithm> is still needed once std::remove goes. Tests should pin three things. A long name with multibyte characters is cut on a character boundary. Every generated name passes IsPartFileName, while "x.wav.part" does not. Two calls never return the same path.